Opening a file that is not one of ours, such as a PNG renamed to .vat or random bytes, should not half-load it over the declaration. Today it can wipe what is on screen. The open-data and open-declaration entries, the wizard and the calc, check and pdf commands should refuse such a file with an error naming it. Positions, questions and outputs should stay untouched.

Right now readKeys takes a path and loads the IniDocument itself, failing only when the file cannot be read at all. It then walks the keys, and any missing key gets its default. A binary file probably reads fine as a document with nothing useful in it, so every position quietly falls back to its default and the user's work is lost. No error is raised. The check "is this a declaration at all" has to happen after parsing but before any position changes, and readKeys cannot do that in its current shape. So I change it to take an already loaded IniDocument. Each caller then loads the file once, decides whether it is ours (the new hasSection on the document probably serves this), throws LorqaError naming the file if it is not, and only then calls readKeys.

Every caller of readKeys must move to loading the document first and doing the check itself. The wizard's WczytajDeklaracjeKreator must throw before touching the wizard's positions or ticked questions. Tests should pin down several things. The wizard keeps p_9, the cash-register count and the ticked questions "1 8". The CLI exits with 2, the error contains the path and "nie jest plikiem deklaracji", nothing goes to stdout, and no output file is written. The GUI shows one error box starting with "Plik „" plus the native path, and keeps p_1, p_72, p_25 and p_70_1.